The result type returned by the movie reader, the writer, the safe output file, the export checks and the movie maker spells its accessors in lower case (ok, error, value), while the rest of the project names methods in PascalCase. The accessors are being renamed to Ok, Error and Value, and the tests have to keep compiling and keep checking the same behaviour under the new names. The AVI reader tests are one of the places that still use the old spelling. They need to follow the rename with no change to what they assert, so the suite still guards reading, opening and failure reporting.

The AVI reader tests call the lower-case accessors of the result type everywhere they check an outcome. ExpectStreamsReadBack uses read.ok() and read.error().message for both the per-frame video reads and the convenient-sized audio reads. The layout test and the from-disk test check reader.ok() after OpenMemory and OpenFile. The missing-file case checks missing.error().kind against ErrorKind::Io. The positioned-read cases check read.ok(), and the failure table checks read.error().kind. The large-file test checks the reader opened from the image that has the AVIX tail appended. Once the result type uses PascalCase names, every one of these call sites stops compiling.

The cause is only naming. The project names its own methods in PascalCase: StreamCount, StreamInfo, FindStream, Read, OpenFile. The result type is the odd one out. The other test files that move with this one (writer, safe output file, export) switch to Ok, Error and Value, so this file has to use the same names.

I could keep lower-case aliases on the result type so old callers still compile. I'd rather not. Two spellings of the same accessor would let the inconsistency spread again, and a clean rename lets the compiler find every caller. The dereference forms, read->samples, read->bytes and *reader, are operators and don't change. Only the named accessors move. This file never calls value() directly, so only Ok and Error come up here. The writer and safe-output tests do use Value.

Some things need care. The error message is read in the streaming messages of ASSERT_TRUE, and that message is only evaluated when the assertion fails. So Error() is still called only on a failed result, as before, and the renamed code must not introduce an unconditional Error() call. The ASSERT_FALSE followed by an EXPECT_EQ on Error().kind keeps the same order, so the error is only read once failure is confirmed. Each assertion keeps its ASSERT or EXPECT strength and its streamed context, such as "frame k" and "sample position", so a failure points at the same place it did before.

Besides the test files, the result type's declaration and every production caller of ok, error and value need the same rename. That includes the reader and writer implementations, the export checks and the movie maker, which is used through MakeMovie(...).Ok() in the export fixture. I still need to look for callers outside the tests, for example in the UI or command-line code, that use the old names. A grep for the lower-case calls on result objects should turn them up, and a full build will catch anything missed.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters. Reading back written streams in every layout and order must still succeed. A missing file must still fail with ErrorKind::Io. Positioned reads must return the expected bytes and sample counts. Each bad read in the failure table must still fail with its listed kind. If the whole suite compiles and passes unchanged after the rename, the rename is correct.